The kind of totals view is passed around the totals code as a plain int. Callers can hand over any number, including a made-up -1 for "no view". The sort-by-name path depends on that -1 being quietly ignored, and nothing stops a menu index or a slot number from being mixed up with a view kind. I want the view kind to be its own type, so the compiler checks it everywhere it is filled, compared or passed. The four views and everything they show should behave exactly as they do today.

At the moment the totals views (current week, year to date, week by week, player weeks) are bare int constants. FillTotalsListByName takes an int by reference and returns early unless it is CurrentWeekTotals or YearToDateTotals. PlayersByName and Rebuild in this file also take an int kind and compare it against CurrentWeekTotals to choose the column points, the header text, the row format and the player-count label. Then they hand the same int to AppendListTail. Because the type is just int, any integer fits, and the sort handler uses that freedom to pass -1 when neither ranked view is showing.

I will turn the constants into a scoped enum, TotalsListKindValue, and switch every signature over to it. That covers FillTotalsListByName, PlayersByName and Rebuild here, TotalsList::Fill, FillTotalsList, FillTotalsListWith, AddTail, AppendListTail and ReportSlotOf elsewhere. Each comparison then gets the qualified name. I prefer a scoped enum to an unscoped one or a typedef. It stops the implicit conversions both ways, which is exactly what lets a stray int slip in, and the compiler will find every use I have to touch.

The -1 sentinel does not fit the new type. I would rather not add a fake "None" enumerator. Instead, SortByNameOrPoints will only build a kind and call FillTotalsListByName when ShowsWeekTotals or ShowsYearToDate is true, and a comment will say that only the two ranked views have a by-name order. The guard inside FillTotalsListByName stays as a second check. Refill currently starts from 0 and becomes a value-initialized kind, which is still the zero value.

TotalsViewClick is the awkward spot, because it receives a menu Index and used to compare it straight against the kind constants. I will cast Index to the enum and note that the menu's first items follow the views' order. That only holds if the enum values match the old ints, so I will keep the enumerators in the same order with the same numbers. ReportSlotOf's switch keeps its default going to WeekTotalsReportSlot, and Fill's switch keeps its default going to FillPlayerWeeks.

The caption-to-kind parameterized tests need their KindCase.Kind field retyped and each expected value qualified. Their cases should stay the same, so they keep pinning the same caption mapping, including the fallbacks to CurrentWeekTotals and WeekByWeekTotals. It would also be worth checking that sorting by name while a week-by-week view is showing still skips the by-name fill and still flips the sort button picture. A test that a cast menu index of 0 or 1 lands on the right ranked view would cover the ordering assumption.